The binary-tree and list code that builds ancestor structures mixes German and English in its helper and member names. There is speicherFehler, meldung, meldungText, maxKnoten and sanduhr, plus locals like unten, vorher and danach, and the shared message types in the qv namespace are German too. Newer code around it is written in English, so this is hard to read and search. The names should be consistently English across the shared message header, the tree and list classes, their callers and the tests. Behaviour must not change.

TBinaerbaum exposes meldungText, meldung, maxKnoten and sanduhr as public members and has a private speicherFehler helper. The helper reports qv::speicherMeldung (message 126, a line break, message 127) through the callback and returns false. Anlegen uses it both when zaehler reaches the node cap and when allocation fails. destroy calls sanduhr around its non-recursive teardown, which climbs to a leaf, clears the link to it from the node below, and deletes it. None of that logic needs to change. The problem is only the vocabulary: German names for the infrastructure parts, English for the newer window code.

I will rename the shared qv types to MessageKind with Information, Warning and Error, TextByNumber, ShowMessage and memoryMessage. Then I follow through in the header and implementation of TBinaerbaum (messageText, message, maxNodes, hourglass, storeError) and the local unten becomes lower. The domain identifiers stay as they are: Satz, Zeigeranfang, Anlegen, Generationen, zaehler and the Links/Rechts fields. Renaming those would touch far more code and mix a vocabulary change with the genealogy terms. TBinaerbaumTemp, tListe and tListeInzucht use the same types, so they move at the same time. Leaving any of them behind would not compile.

The existing tests already cover the behaviour. One fills the tree up to maxNodes = 2 and checks that the third Anlegen fails, shows "126\n127", and leaves the cursor and zaehler unchanged. That test only needs its field names and locals updated. A clean build plus a green run of that test is the check that the rename is purely mechanical.